Every genre-patch step converts property lists by writing a scratch file, converting it on disk and reading it back. This happens twice per step, once into XML and once back into binary, and each time the whole file goes through the disk. Our own converter could do the same work on bytes in memory. Conversion in memory should give exactly the same result and the same failures as the file conversion, and it should leave no scratch file behind.

Right now `converted` in the genre patcher takes a member-function pointer, `toXml` or `toBinary`. It writes the bytes into a `TemporaryFile` under the scratch folder, runs the in-place conversion on it, and reads the file back. When the conversion fails it reports NotAPropertyList for the item. I'll give `PlistConverter` a `convert(bytes, Form, scratch)` entry point. Its default keeps the scratch-file behaviour, so other converters still work unchanged, and our `plistConverter` overrides it to run purely in memory. Having `converted` take a `Form` in place of a member pointer lets it call `convert` and put the item on a NotAPropertyList failure. Keeping the scratch path in the signature, instead of dropping it, leaves the default the place it needs.

The in-memory path has to match the file path exactly, which is where the edge cases are. A binary input converted to binary is returned unchanged, as the file conversion leaves it. Empty input, "hello\n", a cut-off binary and an XML dict holding an unknown `<color>` element must all fail the same way. A hand-written comment before a one-line XML plist must succeed. The test runs each of these through both forms on a file and in memory. It checks that the outcomes agree, that the bytes are equal on success, that a failure is NotAPropertyList, and that the scratch folder stays empty. The bench's timing wrapper has to forward `convert` and return its result type.